During leakage tests over TCP, polls that come after one the instrument did not answer go out late and bunched together. Their replies then arrive late and are counted as lost too. Polls should leave on schedule, so that each dropped poll counts as one lost reply.

Right now TcpTransport just forwards QTcpSocket::connected to opened and leaves the socket options at their defaults, so Nagle's algorithm is on. Our polls are small writes sent on a clock. When the instrument does not answer one, the poll is probably not acknowledged promptly, and Nagle holds the next small writes back until that acknowledgement comes. Those polls then leave together, and their replies come back too late and get added to lostReplies. That is why the leakage test only asks for between polls/20 and polls/2 lost replies, even though a tenth of the polls is dropped.

I'll set LowDelayOption on the socket in the connected handler, before emitting opened, so the option is in place before any poll goes out. Setting it per connection also covers reconnects. Once that is done, the test bound should tighten around the one-tenth drop rate, to between polls/12 and polls/8. The comment should say that each dropped poll counts once because nothing is held back.